The map fuzz targets currently start only from small synthetic maps built from descriptions. That misses the structure of files a real device holds. The map-open and map-render targets should also start from the sample device's real maps, without changing the seeds that other callers get today.

Today SeedMapInputs builds one input per entry of SeedMapDescriptions. It runs fixture::BuildMapFiles on each entry and joins the map and tab bytes with JoinParts, the layout SplitInput expects. Those fixtures are tidy by design, so the fuzzer seldom reaches the odd corners that a real map file has. The sample device's maps are exposed through RealMaps in real_map_seeds.h, which supplies map, tab, poi and graph bytes. I can append each real map's map and tab, joined the same way, so every seed keeps one layout.

I gate the real maps behind a bool parameter that defaults to false. That way any other caller of SeedMapInputs keeps exactly the synthetic set, and only MapOpenSeeds and MapRenderSeeds pass true. The header comment should mention the real maps. The poi and road-graph seed lists get their own real-map entries in their own order. A check should confirm that with real set, the synthetic inputs come first and the real ones follow.